Text that contains characters code page 932 cannot represent is saved and sent differently from how Windows handles it. Windows writes a best-fit byte, such as a backslash for ¥ or "e" for é, and writes "?" only when no best fit exists. Our settings file and LAN messages should produce the same bytes, so that files and messages stay compatible with the Windows program.

Today the CP932 `encode` picks out only the three rotated control codes (1A, 1C, 7F) and writes them as single bytes. Everything else goes through `encodeRun` with the ICU windows-31j encoder, which has no best-fit behaviour. So ¥, ¦ or é probably come out as substitution bytes, not the bytes Windows writes. I'll add a best-fit table, sorted by character so `lower_bound` can search it, and treat table hits the way the rotated controls are treated: flush the run before the character, then append one or two bytes. Characters with no entry, like an emoji, still fall through to the encoder and should come out as "?". The windowsForm mapping runs first, so its forms take priority.

Decoding needs no change: 5C already reads back as a backslash. This test should pin down that a user name "¥山é" is saved as 5C, 8E 52, "e", and then loads as "\山e". A separate LAN test covers "?" for a character with no best fit.